When a server echoes the logon password back in a reply, the client masks it in some of the lines it reports but not in all of them. Replies met while walking a group with STAT, and replies to ARTICLE, can still put the password into the log. This happens on a number outside the group, a refusal, a reply that is not a status line, or an article too long to read. Every text the client's status object reports should show the password masked, whatever event carries it, so that logs never expose a user's credentials.

Today masking is opt-in at each call site. Rfc822Server has a MaskSecret helper that copies the text, has the socket mask its secret and writes it back. Any path that reports server text has to remember to call it. The earlier test ServerTextEchoingThePasswordIsMasked covers one such path. But the status object has many entry points: OnServerReport, OnBadBuffer, OnProcessTerminated, OnVerbose, OnLogonRefused and plain LogText. Any code that forgets to call the helper leaks the password. The STAT walk and the ARTICLE exchange are probably where that happens.

Adding more MaskSecret calls would fix today's cases and leave the next new report path just as exposed. I would rather make the status object responsible. It learns where the secret lives, which is the connection's socket, and masks every text before logging it. Rfc822Server's constructor hands its socket to the default status object. SetStatusObject must do the same for a replacement, next to where it already copies verbose, or a swapped-in recording status would log unmasked text. After that the per-server MaskSecret helper has no reason to exist, and any remaining callers still need a look.

Some edge cases need care. A password can appear more than once in one text, as in "<Zq7!xZq7!x@x>", and each occurrence is masked. The mask is a fixed run of asterisks, so its length does not reveal the password's length. A password that ends in a blank has to be masked before the reply's line end and trailing blanks are cut. Otherwise the trimmed text no longer contains the whole secret and slips through. For an oversized article, the client reports only the first line with a note that the article was longer than maxArticle bytes and not read. That first line still carries the message-id with the password and must be masked too.

For the NNTP side I want one table-driven test that logs on with AUTHINFO using "Zq7!x" and sets maxArticle to 2000. The test then either walks from position 1 with LocateArticle or reads article 5 with ReadArticle. It covers six cases: a STAT number outside the group, a STAT 412 refusal, and STAT replies that are no status line, which the walk apparently repeats before moving on to STAT 2. It also covers an ARTICLE 430 refusal, an ARTICLE reply that is no status line, and an article of 60 lines of 40 bytes that overflows the limit. Each case asserts the exact logged texts, including the "! ERROR: Bad-buffer result" header lines. It also asserts that the lines which follow show "********" in place of the password.

A separate test at the status-object level should drive each event directly after setting the socket's secret. That test also pins the repeated-occurrence case and the trailing-blank password case. Then the guarantee holds for the status object itself, not only for the NNTP paths that happen to be exercised.